The comparison tool's CLI cannot match columns by header name. Its encoding choice is limited to sjis, utf16 and utf8, so EUC-JP files and mixed-encoding inputs are not covered. Fields can only be given by number. The wanted outcome: users can pair columns by header name, pick EUC-JP or per-file automatic detection, and name fields instead of numbering them when the file has a header or is fixed-width. The usage text must document all of this.

UsageText() currently documents --encoding with sjis|utf16|utf8 and a default taken from the settings file's CODE, falling back to sjis. Field options such as --key and --ignore-spaces are described as taking only a 1-based field number N. Nothing lets files whose columns come in a different order be matched by the names in their header row. The help text is all that drives user discovery, so every new capability needs a line there. That means --match-names, which only makes sense together with --header and is rejected for fixed-width input; the eucjp and auto encodings, where auto detects per file; the default now drawing on both CODE and CODE_EX; and a note that field specifiers may be names when --header is given or the kind is fixed.

The long encoding line needs wrapping so it fits the existing column layout. The parsing side presumably needs matching changes: accepting the new encodings, resolving names to indices against the header or the fixed-def item names, and rejecting --match-names without --header or with --kind fixed. A test should check the help output and each of those error paths.